The sources no longer match what the project's code formatter produces. Running it rewraps a number of statements across several parsing and reporting files, including the Accurite error in `parseSeries` and the format loop in `inspectText`. Unrelated edits then pick up layout noise. The tree should be back in formatter form, with no change in behaviour or message text.

In this file, two statements are laid out differently from what the formatter now emits. One is the `ReadError` thrown for `FileFormat::Accurite`, whose arguments start on a new line. The other is the braced list of formats in `inspectText`'s loop, with `Spreadsheet`, `Meteorological`, `YearValue`, `ValueYear` and `OneColumn`. Other files have the same drift: some lines get joined and others split, so reapplying the formatter touches them all. I will run the formatter over the whole tree rather than hand-edit. Hand-edits would drift again, and a single pass keeps every file consistent with the configuration.

This is a layout-only change. The Accurite message must come out byte-for-byte identical, since the adjacent string literals still concatenate the same way. The order of formats tried in `inspectText` must also stay the same, because the first one that `readsAs` returns first. Nothing else should need to change. The existing tests should pass unchanged, along with any test that checks the Accurite refusal text. Running the formatter a second time should leave the files untouched.